When a driver appears, or a driver's values change, the provider pushes the element to subscribed consumers without its children. A consumer treats the first message that names the element of its pending directory request as the answer to that request. So if a push arrives while such a request is open, the consumer's tree is left without the children, and its walk down the path fails. Every pushed element should carry its children, the same as a directory answer would.

Today Flush sends one message per new driver, built with DriverElement(m, *d, true, false), to sessions that listed the root or the workstation. For changed drivers it sends the driver with the same flags and, to sessions subscribed below it, the routers with RouterElement(..., true, false) plus each parameter through DriverParameter from kFirstParam to kLastParam. I read the last boolean as "with children", so none of these pushes carries children. A consumer with a directory request open on that node takes the push as the answer and ends up with an empty subtree. The fix is to make each pushed element look like a directory answer. For new drivers, that means sending the workstation with its children, followed by every new driver with its children, all in one message per session rather than one message per driver. For a changed driver, that means the driver with children and, when the session is subscribed below it, the routers with children. DriverElement with children probably already carries the parameters, so I drop the explicit parameter loop. That still needs a check, so parameters don't vanish or get sent twice.

The test should check that, after a new driver appears, the pushed message holds the workstation {1} with two children and router B at {1, 13, 2}. It should also check that a link change to a session which listed router {1, 12, 1} brings that router's matrix at {1, 12, 1, 1}.